When an I/O slot has input inversion turned on (option bit 7), reading its inputs gives a different answer on each read. Bits that nothing feeds, such as the upper half of byte 2 on the base board, flip on every read. When an expander does not answer, its last, already-inverted bytes get inverted again. Repeated reads should return a stable answer.

ReadInputs starts from the slot's last answer, s.in, and overwrites only what it actually reads. The expander at 0x40 fills bytes 0 and 1 when it answers. The expander at 0x44 fills bytes 2 and 3 only on row 3. The FPGA register 0xCB feeds the low nibble of byte 2. Then, if s.option has bit 7 set, every bit of all four bytes is complemented. Any bit left over from the previous answer is therefore inverted once more, so its value alternates from one read to the next. I want to track, per byte, a mask of the bits read this time and XOR with that mask instead of complementing everything. A whole-byte flag would not be enough, because byte 2 mixes a fresh FPGA nibble with an upper nibble no source feeds. Each read path has to set its mask, including the power-board rows, where the first three bytes come in together. The fieldbus path returns before the inversion, so it does not matter there.

The test should read the base board twice and expect byte 2 to be 0x0F both times, with bytes 0 and 3 unchanged. Then it swaps in an I2C stub that reads nothing and returns 0. It should expect bytes 0 and 1 to keep their previous 0xFA and 0xFD, and byte 2 and the 0x80 status byte to stay as they were.